Dragging a layer on the raster makes its list-row thumbnail redraw on every move, even though a simple position change doesn't alter how the thumbnail looks. Thumbnails should be redrawn only when the layer's look changes, or the size changes, so moving layers stays cheap.

Today every offset change in app_layer goes through set_changed, the same path a change of colours or content takes. ScrollList::syncFromGlobal then calls update_image_cache on each row's LayerPreviewImage unconditionally, and setLayer redraws at once too. The thumbnail has no way to tell a move from a real change of look, so every sync repaints every thumbnail. I mean to split the layer's notifications: set_changed bumps a look revision, while set_offset_x and set_offset_y call a new set_moved that still marks the layer to be rebuilt but leaves the revision alone. The thumbnail remembers which layer, revision and size it last drew and redraws only when that differs or no image exists yet. I count revisions rather than reading has_changed, because that flag is read-and-clear and belongs to the raster build; a counter lets several readers compare freely. Cleanup has to forget the remembered look, and syncFromGlobal should call refresh instead of forcing a redraw.

The test changes box colours without calling set_changed, moves the layer, and calls refresh and setLayer. The pixel has to keep its old colour. Then set_changed followed by refresh has to show the new tint.